Photos taken with the camera come in at the camera's full resolution, which today can be tens of megapixels, even though the app only uses them at a small size. The camera session should be able to take stills at about the size they will be used at, which saves memory and time.

In the camera session header, TOptions has a Stills flag that asks for still photos alongside the live picture. It has no way to say how large those stills need to be. The session therefore probably leaves QImageCapture at its default resolution, which is the camera's largest. The take-photo action already knows its MaxWidth and MaxHeight, and FitImage scales the picture down afterwards. So a huge still is captured and decoded only to be shrunk.

I'll add a QSize StillSize to TOptions, where a side of 0 means no limit on that side. The session implementation will pick the smallest photo resolution that covers the wanted size. It only considers resolutions with the same proportions as the largest one, and falls back to the largest when none covers it, but picks none when the list is empty. I prefer choosing a native photo size over asking the camera for an arbitrary size, because cameras accept only the sizes they list. The capture window has to pass the size through. A test should check that a still is never smaller than the fitted result.